When a .sim season file is malformed, the refusal often points at the wrong line or gives a vague reason. A day missing its Tmax, a day with a fourth value, or a day count that does not match the weather rows produces confusing messages further down the file. Huge numbers such as 1e308 or 99999 days are reported as "not a valid number" or slip through. A file saved as UTF-8 with a byte-order mark gets garbage at the front of the crop name. Saving onto a folder fails with an obscure "cannot replace" error. Each message should name the real line, field and cause.

Today the reader takes the weather block as a flat stream of numbers: for each day it reads rain, Tmin and Tmax in sequence and does not care which line each comes from. After the last day it skips the separator. So if a day lacks its Tmax, the next line's rain is taken as that Tmax, and the error surfaces later somewhere unrelated. A day count that is larger than the number of rows ends up reading the "********" separator as a number. A day count that is smaller leaves rows where the separator should be. In each case the user gets a message that does not point at the real mistake.

I want each day to occupy exactly one line. Rewriting the reader as a line parser would be a big change, so instead I record the line on which each field began. If the rain of a day is on the same line as the previous day's values, that previous line has more than three values. If Tmin or Tmax is not on the rain's line, the day is missing values, and I refuse at the day's line. If a number fails to read and its text is the separator, the count is too high. The message then names the count's line (line 3) and the last day actually present. If the separator is expected but something else is there, the count is too low, and the message says that "********" is awaited on that line. A fourth value on the last day shows up the same way, when the separator is read. The reader needs a small helper to refuse at an explicit line rather than the current one.

Numbers outside range need their own message. The program keeps values as 32-bit floats, so 1e39 for rain, field capacity or an applied irrigation, and 1e308 for a temperature, should be refused as out of range instead of being silently turned into infinity. The day count of 99999 or 1e9 gets the same treatment. It should read "\"99999\" è un numero fuori dall'intervallo ammesso (numero di giorni)" rather than claiming the text is not a number. So I need to tell "too large" apart from "not a number" when parsing the text.

The byte-order mark belongs in the code that opens the file. There I drop a leading EF BB BF before the Windows-1252 decoding, so the crop name comes out clean. For saving, the current behaviour writes the content and then fails on the rename when the name is taken by a folder. I would rather check the target first and refuse with "è una cartella, non un file", writing nothing. The batch tool probably needs the same kind of check for pipes and devices, with "non è un file normale".

Tests should pin each case to an exact line and text, using the sample: days on lines 4 to 6, the separator on line 7, a separator before the soil at index 33, and field capacity on line 35. The applied irrigation line depends on where its marker sits, so the test works it out from the marker. One test reads a sample with a BOM and compares the crop name. The folder test keeps checking that the folder and its contents are untouched and that nothing else appears.

The existing 16-bit day expectation changes to the new out-of-range wording. The old replace-failure test no longer describes the behaviour, so it is renamed along with its expected reason.